Test trees that are built without a processor cannot be hosted, so tests have no way to observe what the tree sends back to its host. That covers host display updates, gestures, the callback lock and suspension. The shared state-test helper should let such a tree take an optional host. Any filter-specific test fixture should sit apart from the plain state tree, so tree tests do not drag in the whole processor.

Today StateTree builds a ZylModuleContainer with a StateRootModule and never gives it a filter. The same helper header also defines StateTestFilter, a ZylFilter subclass, which makes every user of the state tree include ZylFilter.h. The container now takes its host through ZylHostLink in setFilter, and getCallbackLock comes from the link, so a tree can be hosted by something lighter than the full processor. I give StateTree an explicit constructor with an optional ZylHostLink pointer defaulting to null. It calls container.setFilter before the root is created, so modules see the link, and its callback lock, from initialise onward. Passing null keeps the old behaviour of the container's own lock. StateTestFilter moves out of this header; the filter tests now include a separate ZylStateTestFilter header. Tests of the tree should then be able to check through a test host link that a program switch reaches notifyHostDisplayChanged and that the callback lock in use is the link's.